The robot, goal-target and scene timers each track a raw integer timer id that has to be started, killed and reset to zero by hand. That bookkeeping is easy to get wrong, and a timer can be left running or killed twice. Timer ownership should be automatic, with behaviour unchanged: same intervals, and precise timing kept for robots.

Today ArenaRobot::setClockRunning compares the request with isClockRunning(), which checks timerId != 0. It then calls startTimer with TickInterval and Qt::PreciseTimer, or calls killTimer and zeroes timerId. timerEvent matches the event against that stored int. Nothing stops the timer at destruction except QObject's own cleanup, and every path has to remember to reset the id. A QBasicTimer member holds the id itself, knows whether it is active, and stops when destroyed. So I switch to clock.start(TickInterval, Qt::PreciseTimer, this) and clock.stop(), and compare against clock.timerId().

The early-return guard can go. stop() on an inactive timer is harmless. On start I check isActive() so an already running timer isn't restarted and its phase doesn't shift. The precise-timer comment stays, because a coarse timer would slow robots. The headers need the QBasicTimer include and the member swap, and isClockRunning becomes clock.isActive(). GoalTarget and ArenaScene::setManualClock follow the same pattern. A test should check that toggling the clock twice stays idempotent and that robots still step at the nominal rate.